Several test files each define their own near-identical helper for building a `CanvasConversion`, and the copies have already drifted: one fills in SVG content and bounds, another does not. I want a single shared builder so the fixtures stay consistent.

Right now this test file has a local `conversion(canvasIndex, name, plate = 1, totalPlates = 1)` that sets only the index, name, plate index and total plates. The save-outputs tests have their own version with the same signature that also writes an `svg` string (built from the canvas index and plate) and a 0,0,100,100 `BoundingBox`. Each new test file would probably copy one of these, and nothing keeps them aligned.

I'll move the builder into a shared test-support header and pull it in here with a using-declaration, so existing call sites stay as they are. The shared version should be the richer one, with svg and bounds set. The summary and preview tests here seem to look mainly at names and plate numbers, so the extra fields are probably harmless, but I still need to check that nothing here relies on an empty `svg` or default bounds. The default plate and total-plate values of 1 must stay. The support directory also has to be on the test include path. No new behaviour is tested; the existing suites passing unchanged is the check.